Starting a left-button pan and starting a middle-button pan each repeat the same steps in separate places: record where the pointer and scroll position were, capture the mouse, set a cursor. The two starts should share one definition so they cannot drift apart, while each keeps its own cursor and its own state.

Today BeginLeftPan sets panning, records panStartPt, panStartScrollX and panStartScrollY, calls SetCapture and shows IDC_HAND. OnMiddleButtonDown does the same sequence by hand against midPanning, midStartPt, midStartScrollX and midStartScrollY, and shows IDC_SIZEALL. The two differ only in which fields they write and which cursor they load. I'll pull the common sequence into one member, BeginPan. It takes references to the active flag, the start point and the two start scroll values, plus the point and the cursor id. I'm not merging the two pans into one state struct or one flag, because the step handlers LeftPanStep and MiddlePanStep probably read the separate fields, and that wider rewrite is not needed.

The declaration goes next to the other pan pieces in the class. OnMiddleButtonDown keeps its early return when p is above the canvas top and only then calls the helper. The middle path now sets midPanning before it records the start point instead of after, which is harmless because nothing runs in between. A test should check that each button still captures the mouse, records the scroll origin, and shows its own cursor: the hand for left, size-all for middle.